The shift-group handler for opcodes 0F 71 to 0F 73 should work like the other SIMD handlers: check bounds before every byte it reads, tie its memory size to the r/m operand and not to a bare numeric code, and read its trailing immediate as a separate step.

Today ShiftGroupShape checks WithinBuffer(2) itself, then reads the ModRM byte raw. It writes the numeric MemSizeCode (8 or 4) and sets ImmediateSize to 8 in shared state. It then advances by 3 plus ModRmExtra, so the immediate byte is already counted in the cursor step. ImmediateByte then reads that byte at offset -1 after a WithinBuffer(0) check. This ties the handler's advance to ImmediateByte's backward read, and neither can change without the other. I want to use the checked ModRM reader. I want to attach a qword or dqword memory size to Operand1 and advance only past the ModRM bytes. ImmediateByte then reads the immediate forward through the checked immediate reader. This needs ImmediateByte and DecodeMembers to change at the same time, because both currently rely on the advance including the immediate.

The memory form still decodes in full and is then rejected; only mod 3 gets the mnemonic. Tests should cover several things. A register form with xmm and mmx operand sizes should give the right length and immediate. A buffer cut off before the ModRM byte, or before the immediate, should stop cleanly. A memory form should be rejected and carry the qword or dqword size on Operand1.